A design that cannot be drawn stores its reason today as a free-text Portuguese string. That reason should become structured findings, so the page, the summary and the error stream can each word it the same way. The curves CSV must still leave undrawn designs' cells empty once the string is gone.

The curves CSV writer decides whether a design's cells are filled by testing d.problem.empty(). It does this in two places: once for the response columns with their band edges, delay and impedance, and once in the later loop that writes spl_db and the limit columns. DesignAnalysis is dropping the problem string in favour of a not_drawn vector of Finding, so both tests would stop compiling. I could write d.not_drawn.empty() at each site. The header now has is_drawn(d), though, and using it means this file no longer depends on how "not drawn" is represented. That representation has just changed once already.

The behaviour stays the same. A design that is not drawn still gets NaN, and so an empty cell, whatever its curves hold. The index guard i < curve.size() is unchanged. A test should pin this down: give a design a non-empty not_drawn while leaving finite values in its curves, and check that every one of its columns stays empty. Other users of problem, label and warnings still need a look.